Formatting a whole script copies the formatter's finished text into the output writer, even though the formatter's buffer is thrown away right after. That costs an extra allocation and a full copy per file. The writer should take over the formatter's text instead, so writing a script has no allocation of its own that can fail.

Right now rcFmtOneStmt hands szStmtFmt to TextWriter::bPut, which copies it into the writer's buffer. rcFmtFile also reserves doc.nRaw plus an eighth up front, even for scripts where one block will arrive. I want a writer call that takes a heap block the caller gives up. When the writer holds nothing, writes plain bytes (eUtf16 == 0) and has no sink, it frees its own buffer and adopts the block, with cap set to nLen + 1 for the trailing NUL. Otherwise it copies through bPut and frees the block. The block belongs to the writer on every path, so the caller must clear szStmtFmt before the call. The up-front reservation moves into rcFmtDoc's non-script branch, sized from doc.nText, so a script doesn't allocate a buffer only to discard it.

For tests, the alloc walk should stop listing "rcFmtOnFile-501", which is probably the copy's growth. The script write can then fail only in the stream. The codec test should feed the block both to an empty writer and to one holding "x\n", in each encoding, and check the bytes. The sanitized build catches any leaked block.